Several source lines in this test file, like lines in other files of the project, run past the column limit the project's formatter enforces. They should be wrapped the way the formatter would wrap them, so that a format check passes and the code reads consistently. Behaviour must not change.

In UserFileOfAnotherKindOrTooLargeIsSetAside, two statements are too wide. One is the loop body that appends a profile element to manyProfiles. The other builds bigConfig, a config file padded with a 4 MiB comment. The same thing happens in other places: long EXPECT_EQ messages, the wallpaper lambdas, and the wallpaper test-case strings. This looks like a formatting pass that probably has a narrower column limit than the code was written against. Breaking by hand in arbitrary places would just get undone by the next formatter run. So I break where clang-format does: after the += with a continuation indent, and at a + operand with the continuation aligned under the first operand.

Only whitespace changes. The string pieces and their order stay exactly the same, so manyProfiles and bigConfig hold the same bytes as before. The size loop condition is untouched. No new test is needed. The existing cases should behave exactly as they do now, and a run of the format check on the file can confirm the result.